A streamed run whose source ring holds fewer rows than the run needs at once can wait for ever: the row maker waits for rows to be released while the run waits for rows that will never fit. Such a setup should be refused up front, before anyone waits.

The source bitmap can be sized as a ring, as ResizeRing(1000, 700, 10) does, and RunStreamed takes rows through the arrived gate and gives them back through a released gate. If the divisor asks for more rows than the ring can hold at once, the producer blocks waiting for releases that only come after the run has seen rows that cannot fit. Nothing breaks the cycle, so the run hangs. The fix is to check ring depth against what the divisor needs at the start of RunStreamed and throw std::invalid_argument. Failing fast beats a timeout or cancel, because the mismatch is known before any row moves.

Refusing should also leave the gates clean. A test builds a 10-row ring with divisor 20 and expects the throw. It then expects released.Publish(1) to return false, which I take to mean the gate is already closed, so a waiting producer is freed. In the file-level path, a divisor of 1 probably needs every row at once, so that case should stay off the streamed path.